When a duration table of rainfall sums is loaded, the application studies only one duration at a time. It does not bring the durations together into T-year rainfall and intensity formulas. Users want the intensity figures worked out from the whole table whenever it loads or alpha, the target or the selection rule changes. They also want to choose which durations are fitted and whether one model is used for every duration. A table that cannot be fitted should still show each duration's values, with the reason, instead of failing.

Today, loading a duration table hands one column at a time to `LoadSeries`, and `LoadDuration` just records which column is shown. `AnalyzeSeries` recomputes the single study, and `SelectStudyTarget` and `SelectStudyBy` move its selection. None of these look at the other durations. The intensity statistics are probably already in place: `ComputeIntensityStudy`, `FitPeriodFormulas`, `RainfallOfStudy` and `DefaultFitDurations`. What is missing is state that holds their results and operations that keep those results current. I am adding an `intensity` member to `AppState`. It holds the study, the fitted choice, the model choice, a problem text and a computed counter. I am also adding a `rainfall` flag to `LoadedDurations`, set in `DurationsOfTable` when the aggregate is a sum.

`ComputeIntensity` has to never throw, because the window calls it as a side effect of loading. It works through the failure cases in order. With no table it clears the study, the problem text and the fitted choice, but keeps the model choice and the counter. A non-rainfall table only gets a problem text, and so does a table with no columns whose labels parse to a positive duration. Otherwise it fits the user's saved choice if every index is in range, or the default choice if not. If `ComputeIntensityStudy` throws a `DataError`, I still build each duration's rainfall and let the formula step write the reason into every fit. The reason comes from `FitProblem`: an index out of range, fewer than `kMinFitDurations`, or two durations of equal minutes. `NoFormulas` then marks every period's every formula with that text, so the report can explain why each formula is missing.

I considered refitting everything whenever a choice changes. But the target, the selection rule and the model choice only change which values are read from each duration's existing study. So `RederiveIntensity` moves each duration's stored `Study`, applies the target and rule, rebuilds the rainfall with `RainfallOfStudy`, and refits only the formulas. It does not bump `computed`, which lets tests tell a rederive from a recompute. `ChooseFitDurations` validates first and throws with a note that the old choice is kept, so a bad choice leaves the state untouched.

Switching columns is the subtle part. `LoadSeries` now resets the intensity figures, and it already empties `state.durations`. Moving to another column of the same table must not throw away the figures or the user's choices. So I snapshot `state.intensity` before the load and restore it afterwards, but only when the table matches. A match means the same file and labels, a loaded table and an existing study. I also copy the incoming table first, because the caller may pass `state.durations` itself, and loading would otherwise empty the table I am reading. `LoadFirstDuration` is a reopening, and the file may hold new values under the same labels. So it forces a fresh computation through a `newTable` flag, and I split the work into an internal `LoadDurationOf`.

`AnalyzeSeries` now recomputes the intensity when a table is loaded, because alpha affects every duration. The header needs declarations and comments for the new functions. The moved CSV/JSON fields file and the chart are the readers of this state.

Tests should cover these cases:
- switching columns of one table keeps the fitted choice and leaves `computed` unchanged;
- `LoadFirstDuration` recomputes;
- a flow-duration table gives the rainfall-only problem and no study;
- fitting fewer than the minimum yields durations with every formula's problem set;
- `ChooseFitDurations` with duplicates throws and preserves the previous choice;
- a target or model change rederives without increasing `computed`.